The option set tests cover saving, loading and merging in two separate slots that overlap and check things piecemeal. The save/load round trip compares keys and then each value one by one. The merge test probes single options and one branch, so a stray extra option would slip through. I want one test that does a real round trip and then merges a second file into options that already hold values. It should assert the exact final contents, so any unexpected key, lost value or wrong override fails it. The rules on empty elements and on text beside child elements should stay pinned down.

Right now `saveThenLoadKeepsEveryOption` fills an `OptionSet` from a `QVariantMap` and saves it, checking that saving into a missing folder fails. It then loads into a fresh set and compares the key list plus each value as a string. Separately, `loadMergesIntoExistingOptions` seeds "A" and "B", loads an inline document and checks A, B, F and F.G individually. It asserts only that no "C" branch exists, which says nothing about any other stray key the loader might invent.

These two behaviours belong together, because a load is always a merge into whatever is already set. I'll fold them into one slot, `saveThenLoadMergesEveryOption`. It saves "Windows.MainWindow.Position.x" and a recent file path full of XML special characters, `/home/a & <b>.tsp`. Then it seeds the target with an old value for that same recent file key and an unrelated "B". It loads the saved file and then a second inline file holding the empty `<D></D>`, the self-closed `<E/>` and `<F>own<G>child</G></F>`. One `QCOMPARE` against the whole expected `QVariantMap` then pins everything at once. The saved file overrides "old", "B" survives, the escaped path comes back intact, and F carries its own text alongside F.G. Nothing from C, D or E appears. Comparing the full map also catches extra keys, which the per-key checks never could. The Maximized entry in the old round trip adds nothing the position key doesn't already cover, so I'm dropping it.

One thing to watch is that `QCOMPARE` on `QVariantMap` compares variants, not strings. It relies on the loader storing `QString` values, which the previous `.toString()` comparisons smoothed over. The expected map is built from string literals, so it holds `QString` variants, and I expect this to match. If it doesn't, that is a real type mismatch worth knowing about. The `loadFailures` test keeps its own check that only "Kept" remains after a failed load.

In another test, the one that simulates a damaged configuration currently writes it through a raw `QFile`. I'll switch it to `FileUtils::WriteFileSafely`, which means adding the `misc/FileUtils.h` include there. I'll wrap the call in `QVERIFY` so a failed write surfaces immediately.